Contact values sent in the roster (first name, last name, phone, email) are not cut to any limit. A long host value can make the roster too large to enroll with. Values should be cut to what the other side's input box holds, without ever splitting a surrogate pair.

The phrase-insertion code already clips text for the input box through a local InputBoxText helper. It resizes to QX_MAX_SEND_TEXT and drops a trailing high surrogate. FillLocalRosterInfo, by contrast, converts each contact value to UTF-8 uncut. Rather than copy that helper, I'll move it into the FAQ macro engine as QxClipText(text, nMax). InputBoxText then just calls it, and the roster fill clips each non-empty field to QX_MAX_SEND_TEXT before ToUtf8. That file needs the FAQMacros and SendOption includes.

The general version must cope with nMax of zero. After resize the string can be empty, and the old code called back() without checking, so I add an empty check. The test should pin down several cases. Text at or under the limit stays whole, including exactly at the limit. A plain cut keeps nMax units. A cut that would land between the two halves of a pair drops the high half, and a limit just past the pair keeps it. A lone pair with limit one gives an empty string, and a zero limit gives an empty string too.